Finding markup in a text is slow when the text is full of '<' or '&' characters that do not begin the markup we want. Today every occurrence of the markup's first byte is a candidate that has to be checked in full. The search should skip straight to places where that first byte is followed by the markup's letter in either case, and look at sixteen positions at a time where the processor allows. The results must stay exactly the same, including from any starting position and at the very end of the text.

FindMarkup walks candidates with FindNextByte on markup[0], then confirms each one with MarkupAt. Every markup text starts with a byte that has no case, but '<' and '&' are common in the input. So most candidates are tags or entities other than the one searched for, and each costs a call and a full comparison. The second byte of each markup is a letter, so I can filter on the pair: the first byte, then that letter in either case. That rules out most false candidates before MarkupAt runs. I keep the early check at `from` and the MarkupAt confirmation. I still need to confirm that every markup passed to FindMarkup really has a lower-case ASCII letter as its second byte.

The new scanner sits next to ScanLine and follows the same pattern: an SSE2 version and a bytewise fallback. That bytewise helper sits outside the SSE2 conditional so both builds share it. Each step makes one unaligned load at `at` and another at `at + 1`. It compares the first with `first`, ORs the second with 0x20 and compares it with `secondLower`, then ANDs the two and takes a movemask; the lowest set bit gives the position. Setting the case bit maps only the letter's two cases onto a lower-case letter, which is why `secondLower` must be one. The block loop runs only while more than kBlock bytes remain, so the load at `at + 1` stays inside the text. The bytewise tail handles the rest, including `from` at or past the end.

The test should compare against a plain byte-by-byte search on random text. It should cover every `from` up to size + 1, both cases of the letter, and a non-ASCII byte. It also needs fixed cases for a pair at position 15 that straddles a block edge, a pair whose letter is the last byte, and a trailing lone first byte.